Opening a network file made mostly of blank or one-character comment lines takes too much memory at its peak. The memory test measures about 2.9 times the file size, against an allowed 3.2. When a large file's text shrinks during the read, the opening should not need a second full-size block. The peak should come down so the test can require 2.8.

When `TTextLines::FromBytes` has compacted the text and `out` is less than half of `d.bytes.capacity()`, it calls `shrink_to_fit()`. In practice that allocates a new block of `out` bytes and copies the text into it. The copy happens while the original file-sized buffer and the `starts` vector of line offsets are both still alive, so for files that are mostly line ends this moment is the peak of the whole read. Skipping the shrink avoids the copy, but then the unused tail of the buffer stays resident.

I'd rather keep the block and hand its unused whole pages back to the kernel with `madvise(MADV_DONTNEED)`. The range starts at the first page boundary at or after `data + size + 1`, which keeps the terminating zero intact. It ends at the page boundary at or below `data + capacity`, since the block holds capacity + 1 bytes. A partial page that holds live bytes or lies past the block is never touched. If the string later grows into the released pages, they come back zero-filled, and that is harmless because std::string writes those bytes before reading them. The range can be empty when the block is small, so the call is guarded by `end > first`. This depends on `<sys/mman.h>`, `<unistd.h>` and `sysconf(_SC_PAGESIZE)`, so it is POSIX-only, and I probably need to check whether any non-POSIX build compiles this file. The comment-lines memory test should have its bound tightened from 3.2 to 2.8 times the file size, with the measured figure and the comment above it updated to match.